Two things go wrong in the window code. First, a dialog opened while another of the program's windows is kept above can open underneath it. Its owner then looks frozen, because the dialog that waits for an answer cannot be seen. Second, a double click whose two presses land on different things still counts as a double click. This happens when the first click opens a folder in a list or re-sorts it, and the second press then falls on a different row, which acts on something the user never pointed at. Wanted: new windows come above any kept-above window that is showing, and a double click acts only when both presses hit the same target.

Today `do_create` calls `set_topmost(true)` on the native window only when `style_topmost` is in the style. `window::set_topmost` forwards to the native window and remembers nothing. So a window has no record of being kept above, and a newly created dialog has no way to learn that one of its siblings floats over everything. I'll keep an atomic `topmost_` flag on the window. `set_topmost` writes it, and `do_create` writes it. A new `above_shown()` walks `live_windows()` and reports whether any other window is topmost and currently visible. Menus and tooltips are skipped in both directions. Their topmost state only lasts while the pointer or keyboard is on them, and giving a menu the same topmost state as a lingering tip would be wrong. I check the native window's visibility rather than trusting our own minimise state, because a desktop may refuse a minimise request. The alternative is to raise the dialog after it is shown. That races with the window manager, and it still leaves the dialog under a window that is kept above. Matching the sibling's topmost state is the only reliable way.

For the double click, `input_button` currently passes `double_click` straight through to whatever `control_at(p)` returns. It never checks that the first press hit the same thing. In a list the failure is easy to trigger. The first click opens a folder or re-sorts the list, the rows are replaced, and the second press lands on a different row while still arriving flagged as a double click. I'll remember what the last single press hit in `first_press_`. On the second press I compare against it, and if they differ I drop the press entirely, which is safer than turning it into a single click on the wrong item. The first press is forgotten once a double click has consumed it.

"Same thing" needs care. Rows in a list contain children, so comparing raw hit controls would fail when the two presses land on a row's icon and then its label. I'll add `press_target()`, which maps a hit to the enclosing `list_row` whose parent is a `list`. If the list itself is hit, it maps to `list::row_at(p)`, a new public accessor over `row_index_at` that takes the tree lock. Otherwise the target is the control itself. The comparison and the update happen under `tree_mutex_`. The early return for a mismatched double click sits after the size-box and caption handling. Window dragging and resizing therefore keep working as before, and only delivery to controls is suppressed.

`first_press_` is a raw pointer into the tree, so it must be cleared wherever `hot_` and `pushed_` are cleared. That means in `do_create` when the root is replaced, in `do_close`, and in `forget_control` when the pointer lies inside a removed subtree. Without that, a replaced row could dangle, or a freed address could compare equal by accident.

The GTK host needs matching work. It currently delivers GDK's 2BUTTON_PRESS as an extra press after the ordinary second BUTTON_PRESS, so the kit sees the second press twice. It should instead judge the second press itself, using the desktop's double-click time and distance, and deliver it once. While I'm there, Space must reach check boxes and buttons as a key unless an edit has focus. For that I'll add a virtual `control::takes_text()`, true for edits, and expose `window::focus_takes_text()` for the host. The message box gains Return and Escape handling in the same pass.

Tests on the GTK host should pin down these behaviours. A double click on a single row yields one double-click activation. A second press on a row that replaced the first yields nothing. A dialog created while a topmost window is shown is itself topmost. Menus and tooltips do not inherit that state. Space toggles a focused check box but types into a focused edit.